The unit tests for trip sheet arithmetic (speedometer readings, route totals, fuel per tank type, tank balances, carried-over rests, tank type checks, number reading) are long-winded. They declare a named Case struct before each table, check each field of a tank balance with its own assertion, and repeat near-identical EXPECT lines for values that belong together. I want the same checks written more compactly so each test reads as one statement of the rule it pins down. Every case, expected value and failure label must stay. This matters because these tests are read as the specification of the trip rules.

Today each table-driven test first declares a local struct Case, builds an array of it, and loops over it by const Case&. The tank balance test is the largest of these. For each row it calls trips::tankBalance and makes four separate EXPECT_EQ checks on startRest, received, usedByNorms and restByNorms, each carrying the same c.what label. Several other tests make two or three adjacent EXPECT_EQ calls on values that are really one fact. Examples are distance and duration of route totals, diesel and petrol received, the two normRowFuel rows, the two readDistance texts, and the three endReadingOnLeave cases. None of this is wrong. It is just more text than the rules need.

I'll fold the struct into the array declaration as an anonymous const struct and loop with const auto&. The row types and values stay exactly as they are, so nothing about the cases changes. For the tank balance I'll add a small lambda that turns a TankBalance into a std::array of its four doubles. Comparing two such arrays in one EXPECT_EQ keeps exact equality per field, and gtest still prints both arrays on failure, so the c.what label still tells me which row broke. For paired values I'll compare std::pair against std::pair. For the three endReadingOnLeave calls I'll compare two std::arrays. That needs the expected values written as 1120.0 and 1000.0, because class template argument deduction would otherwise mix int and double and fail to compile. The per-case message on the sheet without lines moves into a comment above the comparison. The fuel-received pair keeps its "a negative cheque lowers what was received" message. The two readFuel throw checks become a loop over the two char16_t texts, and the CarryOver row layout note becomes a comment.

The place I trade diagnostics for brevity is the empty-sheet test. There the distance, duration and empty-fuel checks collapse into one EXPECT_TRUE over a conjunction. A failure there would no longer say which part failed. I accept that because all three are zero-or-empty claims about the same empty input, and the loop over an empty recordset and a null pointer stays. I could have used a pair plus a separate check instead, but it wouldn't read any clearer.

Every comparison must stay exact. These tests deliberately check things like 0.1 + 0.2 + 0.0005 and the sum of the route distances with EXPECT_EQ on doubles, and the decimal-exactness cases must not drift to a tolerance. std::pair and std::array equality use operator== per element, so that holds. I need to include <array>; std::pair probably comes through existing headers, but I should check whether <utility> needs adding as the fleet test does.

Nothing outside the file needs to change for this. The related fleet and dialog tests are being tightened in the same spirit, but independently. The cursor-position check after routeTotals, the check that the gas line feeds only its own type, and the EXPECT_THROW on an unknown field all stay as single assertions.

What the tests pin down is unchanged. That covers the own-expense distance rounding at three decimals half to even, and end readings raised only below start plus route, up to S when there are no lines. It also covers per-type fuel totals including negative cheques, and balances for typed, unknown and untyped tanks. The measured rest wins whenever the indication is non-zero, tank type fit is classified into its four outcomes, and fuel text reads strictly while distance text reads leniently. After the rewrite every case should still pass.